The HTTP client has no way to send a multipart form, yet uploading files needs one, for example a POST of a large file. Requests should carry form parts (name, optional filename and content type, data) without copying big payloads into libcurl's buffers as a whole.

This header declares the libcurl functions the rest of the code calls through its own libcurl wrappers, which are probably resolved at run time via the Api table. Today it covers easy handles, URL parsing and curl_free, but nothing for MIME. To build a form I need curl_mime_init, curl_mime_free, curl_mime_addpart, curl_mime_name, curl_mime_filename, curl_mime_type and curl_mime_data_cb. I use data_cb rather than curl_mime_data so that parts stream from the caller's memory through read and seek callbacks instead of being copied. Seek support matters because a redirect makes curl send the form again.

Each declaration needs a matching entry in Api and a forwarding definition. The signatures must match curl's exactly, since the symbols are looked up by name. The client then builds the form and rejects any form sent with a method other than POST. A test should cover part headers, a rewind after a redirect, and a failure when the method is wrong.